The simulated i.MX chip turns into a running liveloader whenever its ROM jumps through a vector table, no matter what bytes were written. Only the liveloader's own image should start it; anything else should leave the ROM without bringing up a liveloader. This keeps recovery tests honest.

As I understand the simulator, the ROM model counts jumps and records that it has left. The chip then probably moves into ImxChip::State::Liveloader on any such jump. So a recovery flow that writes the wrong or corrupted image still looks like success. I want ImxChip::Settings to carry the expected liveloader image as a map from load address to bytes. The chip should reach Liveloader only when memory at those addresses matches. When it does not, the ROM still jumps once and still counts as left, but no liveloader appears. Comparing against what the ROM actually received seems better than trusting the jump itself, because the jump is only the ROM obeying whatever vector table it was given.

Existing users have to supply the image. The RecoverImx fixture needs to fill liveloaderImage from its liveloader's blocks, or its tests would stop reaching the liveloader. The new test builds the image from the recovery file's birdLoaderImage blocks. It then runs twice: once unchanged, and once with the lowest bit of the last byte of the image's first entry flipped. In both runs it expects exactly one jump and that the ROM has left. The chip should reach Liveloader within 2000 ms only for the matching image. For the corrupted one, it should still not be there after 300 ms.